The indMain sources mix brace styles. Some functions put the opening brace on its own line, while others in the same class keep it on the signature line. The files should follow the single project formatting style so that they read consistently and later diffs show only real changes.

Several member definitions in this file, printer(), PrintCurrent() and PrintAll(), open their body with a brace on the next line. Nearby code already uses the attached form, for example the if block inside printer(). This looks like leftover hand formatting that the formatter's rules do not match. Related files have the same problem: other indMain definitions, main() in the print benchmark, over-long lines, single-line if/else chains, and one out-of-order include.

I want a purely mechanical pass. I will move each brace onto the signature line and change no logic. The event send, the null checks on sheetHost() and sheet, and the Print(false, sheet->command()) call all stay exactly as they are. I am not restructuring by hand. I would rather apply the same formatter rules across all the touched files so they agree with each other. The test is that the project builds and behaves the same. Running the formatter again should then produce no changes.